When a run's checks let a large computation through but an allocation then fails anyway, the user gets a bare std::bad_alloc instead of a memory-limit error that names what was being built and its sizes. On worker threads this happens more often, because the room for large blocks is counted against free chunks that only the main thread's heap can use. The failure should come out as the same named, counted refusal the first check would have given, with the limits as they stand at that moment.

Today room_for counts a run's large blocks as fitting in all of the heap's large free chunks, wherever they lie. A non-main thread allocates from its own heap, so those chunks may be out of its reach. The check then passes and the allocation fails later. CountedRun only records that it opened the run, so nothing is left to rebuild a refusal from. The computation room also keeps its own CallerBytes pair. I want a single byte-and-small-part count that the memory code, the reservation and the backend can all share, so I'm adding MemoryCount here and making CallerResults return it. AddressSpaceReservation can then take it directly, with its small part.

CountedRun will store the bytes, what and sizes from its first check. check_memory is a friend so it can fill these in, and run_count keeps a pointer to the open run. name_failure rethrows through throw_memory_ran_out when a check was made, and otherwise returns so the caller rethrows the original bad_alloc. ComputationRoom::named wraps compute(). It passes MemoryLimitError through untouched so a refusal that is already named isn't renamed. The doc for throw_memory_ran_out must say that off the main thread the address space left unmapped can be more than `bytes`, since what's missing is a new heap. Tests should cover these cases: a plain bad_alloc after a check comes out as MemoryLimitError naming that check; with no check the original error propagates; and a run on a worker thread gets no credit for large free chunks in the main heap.